When the database file is damaged, the problem message puts the count of event and history rows kept in memory after the engine's long damage text. The tray cuts this line at its end, so users often lose the count, the thing that tells them unsaved data is at risk. The restore advice and the count of held rows should come first. The engine's own wording should come last, where cutting it does the least harm.

Today noteDatabaseFault builds the message in two steps. For a damaged file it writes the restore advice (restore from the backup path, or "there is no backup at … to restore it from"), then the engine's damage text in parentheses. After the branch, if m_pendingRows is not empty, it appends " (N event and history rows kept in memory)". The existing comment already says the tray's line is cut at its end. So the restore advice lands before the cut, but the row count comes after m_db.damage(), which can be long, and is the first thing lost.

I'll compute the kept-rows fragment up front, empty when nothing is pending. In the damaged branch it goes straight after the restore advice, then "; " and the damage text, with no parentheses around the damage text. In the other branch the order stays the same: reason, then the count. Putting the count into each branch avoids moving the damage text into the shared tail and keeps the non-damaged message as it is now.

One edge case is the damaged case with no pending rows. The message then reads the advice followed by "; " and the damage text, which is fine. The tests should pin the exact prefix both when the backup exists and when it does not, e.g. "(1 event and history rows kept in memory); ". After a retry with more rows they should check the count next to the backup path, rather than checking that the message ends with it, since the damage text now comes last. Anything else that parses this text probably needs a look too.